A long task in a window program has no way to show how far it has come or to let the user stop it. The desktop should offer a progress window, owned by a form and with a cancel button, on every platform. The headless scripted desktop must also support it, so tests can check each update and simulate the user cancelling.

The Desktop interface is gaining a showProgress that returns a ProgressWindow. The ProgressWindow has update(text, done, total) and cancelRequested(), and destroying it closes the window. The Qt and Win32 desktops build real windows for it. ScriptedDesktop is the headless double used in tests. It already scripts open dialogs, questions and popup menus from queued answers, so it needs its own implementation. I'll add a small ScriptedProgress class, friended by ScriptedDesktop, that writes into the desktop's own state. The constructor increments m_progressWindows and sets m_progressOpen. The destructor clears m_progressOpen, and every update appends a ProgressUpdate to m_progress.

Cancellation is scripted by cancelProgressAtUpdate(n). cancelRequested returns true once the total count of recorded updates across all windows reaches n. A value of 0 or below never cancels. The count is global rather than per window, which lets a test reason about the whole run. Tests should check the recorded updates in order, that progressWindowOpen() is false after the task ends or is cancelled, and that a task stops soon after the cancel point.